Formatting lines for a busy room costs more than it should. Every live line works out its local time and re-renders the "[HH:MM] " prefix from scratch, even though consecutive lines usually fall in the same second and the viewer's zone rarely changes. The ASCII mention search also tries a full comparison at every byte offset of the text. I want both paths cheaper while the output stays exactly the same: the same prefixes, including after a zone change, across second and minute boundaries, and for history lines; and the same mention matches.

Today `find_word_ascii` walks every offset `at` where the needle still fits and compares from `k = 0`, lowering each text byte with `ascii_lower`. The needle is already lower-case, so a match can only begin where the text holds `needle[0]` or its upper-case form. I can find those candidates with `text.find`, which probably becomes memchr, keeping one pending position per case and taking the smaller each round. After one of them is used, I advance only that one. The comparison can then start at `k = 1`. A candidate past `text.size() - needle.size()`, or npos, ends the search, so the loop only exits by returning. When the first byte is not a letter, `upper` equals `lower`, and I skip the second search entirely. The word-boundary checks stay as they are.

`time_prefix` calls `view.zone.label(msg.time)` and formats a pattern for every line. A live prefix depends only on the zone and the whole second, because offsets change on whole-second boundaries. So I floor `msg.time` to seconds and keep the last live result on the view. The view is passed as const, so the memory has to be a `mutable` member of `FormatView`. I also switch to `local_time`, since only the local part of the label is used.

History lines must neither use nor fill the memo. Their pattern depends on `now` through the day comparison, so caching them could return a "%m-%d" prefix for a live line, or the reverse. An empty `text` means nothing is remembered. The key includes the zone, so `Zone` needs equality. I still need to check that `operator==` exists and that it compares what actually decides the offset. `Zone::local()` is the case to look at, since it probably follows the process TZ.

The test should format through a single view many times. It should repeat the same time and get the same result, then change the zone and see the hour move. A time of 59.999s must stay in the same minute, while 60s must roll over. A history line formatted with a later `now` must get its date prefix, and the live line after it must still come out correctly.